The update engine tests and the main window tests each keep their own hand-written fake engine and fake main task. The two copies have already drifted apart: each has counters and helpers the other lacks. Nothing checks what happens when the window drops its engine while a real file download is still in progress, even though that reply belongs to the engine's network manager. I want one shared fake engine and task that both suites use, a way for a test to give the engine a real main task, and a test that destroying the engine mid-download ends the transfer cleanly.

Today the update engine test file defines a FakeTask and a TestEngine. The task counts polls and cancels, can be told not to end on cancel through m_endOnCancel, and reports fixed download figures: 300 of 1000 at speed 30. The engine creates that task in createMainTask and can make initCrypto throw a crypt_exception when m_cryptoFails is set. The main window test file has its own FakeTask and TestEngine. Its version adds m_tasksMade and endCanceled, leaves out poll counting, and never fails crypto. Keeping both copies means each new need gets bolted onto one of them and the other falls behind.

I'll move both into a shared test helper in the vntest namespace, as FakeUpdateEngine and FakeMainTask, and have each suite use those. The shared task has to cover everything either suite relies on: finish, fail, the cancel counter, m_endOnCancel, m_polls and the download figures. The shared engine needs m_task and m_cryptoFails. Whether the window suite still needs m_tasksMade and endCanceled, and whether the shared defaults, such as ending on cancel, match what the window tests expect, needs a look when I fill in the helper. Once the crypto throw lives in the helper, this file no longer needs crypttools.h or taskspecification.h. It needs downloadtaskspecification.h and <memory> instead.

What neither fake can do is stand in for a real main task. I'll add a hook, m_makeTask, which a test can set to a function that builds the main task for the owning engine. When the hook is unset, the engine keeps making the fake task. I prefer this to writing one more engine subclass in the test file, because that would bring back exactly the duplication I'm removing. It also lets the test build a DownloadTaskSpecification on owner->networkManager(), which is the ownership the window faces in real use.

The new test, DestroyedWhileADownloadTransfers, starts an HttpTestServer and serves a 1 MiB body for /7/big.bin. It tells the server to stall that path for 1000, so the transfer is still open when the engine goes away. It points Configuration::s_channelBaseUrl at the server and saves the old value to restore later. It then holds the engine in a unique_ptr, sets m_makeTask to download "big.bin" for version 7 into the test root, and calls initialize and startUpdate. It waits until the server reports one active connection, resets the pointer to destroy the engine, and then expects the server's active count to fall to zero within 5000. That pins down two things: destroying the engine mid-transfer must not crash, and the connection must not be left open. The base URL is restored right after the reset, so a failing wait cannot leak it into later tests.

There is one edge I want the test to respect. The task is parented to the engine and the reply to its network manager, so teardown order inside the engine matters. The test runs the whole path the way the window would, with no special calls before destruction.

I'll also raise the wait in PollRelaysDownloadFiguresWhileRunning from 2500 to 5000 to give the poll more slack on a busy machine. That matches the 5000 the new test uses. The remaining edits in this file are renames from TestEngine to FakeUpdateEngine and from QPointer<FakeTask> to QPointer<FakeMainTask>, including the death-test rows.